The code that names a leftover save file describes its time value as the "time of change". What it actually reads is the file's last modification time (st_mtim). In stat terms, change time is a different field, ctime. The comment and the helper's name should say modification time, so nobody later "fixes" the code to read ctime or misreads the leftover check.

LeftoverName builds ".NAME.tarvo-INODE-MTIME" from the inode and a nanosecond count. The helper that supplies that count is called ChangeNanoseconds, and the file comment calls the value "time of change". The body reads st_mtim.tv_sec and st_mtim.tv_nsec, which is the last modification time, not st_ctim. On POSIX, "change" means ctime, and ctime moves on events the scheme does not expect. The link that gives the file its leftover name is one such event. A reader trusting the name might switch to st_ctim. A name built from ctime before the link would then stop matching the file after the link, and a genuine leftover would go unrecognised.

The behaviour is right, so I only fix the wording. I rename the helper to ModifiedNanoseconds and have the comment say "time of last modification … fixed once it is written". LeftoverName is the only caller here. The place that compares a found leftover's inode and time against its name probably uses the same helper, so I need to check for other references to the old name. The generated names are unchanged, so existing tests that pin the suffix format should pass untouched.